The age walk in `walk` has grown into one long function with nested try blocks. The per-person computing and posting loop, its error handling, and the SQL that stores the calculated year all sit inline between the transaction setup and the reread-on-refusal logic. That makes the control flow hard to follow and hard to review. I want `walk` to read as its main steps (begin, post everyone, handle a refusal, keep the year, commit) with exactly the same behaviour: the same posts, the same settling of pending answers, the same refusal handling and the same stored year.

Today `walk` looks up four fields by name up front (ФИО, Год, Возраст, Юбилей) and opens one transaction through `beginWalk`. It then runs a loop of rereads. Inside that loop an inner try walks from the current record to the end. For each person it calls `StartEdit`, sets the age to the year minus the birth year, sets the jubilee text to "да" or "нет" depending on whether the age divides by 5, and moves on with `ToNext`, which posts the record. A `RefusedPost` is rethrown untouched. Any other `Error` first calls `engine.settlePosts()` and then rethrows. A normal finish settles as well. After the loop, if everyone was walked and an active ages-year record set exists, the code marks its table as changed as a whole and runs an upsert of the year.

The nesting is the main problem. An inner try sits inside an outer try, inside a for loop, and the comment about a refused earlier post is buried in the middle of it. I will move the inner part into a function in the anonymous namespace that takes the record set, the year, the fields and the engine. The "post everyone from here to the end" step then becomes one call followed by `break`. Its doc comment will explain that a post refused earlier ends the walk with `RefusedPost` instead. I will move the year upsert the same way into its own function, taking the engine, the ages-year record set by const reference and the year. I still need to check that `tableName()` is callable on a const `RecordSet`.

To pass the fields around I will bundle the three the loop uses (born, age, jubilee) into a small struct of references. A parameter list of loose `Field&` would be easy to mix up, and passing the record set and looking the fields up again on every pass would give up the point of fetching them once. That is safe because the existing comment says the fields stay the same while the record set is open. The name field is only read when handling a refusal, so I will drop it from the up-front lookups and fetch it there with `FieldNamed`. It runs at most once per walk, after the refused person is current, so it reads the same value as before.

The exception paths have to stay exactly as they are. A `RefusedPost` must still bypass `settlePosts`, because the outer handler relies on the transaction holding everyone before the refused person. Other errors must still settle pending answers before propagating. Because the extracted function restarts from whatever record is current, the `continue` after `RefreshRecord` keeps working: the next pass resumes at the reread person, and the rereads counter is untouched. The year must still be written inside the walk's transaction, before `commitOrShowTheFile`, and only when `yearKept` holds. `yearKept` stays computed in `walk`, because the code after the commit uses it again.

I will also trim the comment about server posts so it no longer says "one per person still." That detail is now implied by the loop in the helper. Nothing else in this file needs to change, and callers see the same signature of `walk`.

No new test is needed, but the existing walk tests should still pin down the behaviour. A full walk sets the age and jubilee of every person and stores the year once. A walk started mid-table leaves the year alone. A post refused by another program ends the walk at that person, names them, and keeps everyone before them committed. An error part way through still settles the posts sent before it. I will run those tests both on the file and against a server.